Oscillator drift costs too much per voice. Each oscillator draws its random number, smooths it and takes an exp2 inside its own render(), one step at a time. The voice has four oscillators that share each sample's drift amount, so this work could run four at once. I want the drift worked out for all four together, ahead of each stretch. It must be bit for bit what each oscillator would compute alone, with vector lanes and with the plain fallback. Sound and any saved or compared output must not shift by even one bit.

Right now PdOscillator::render() does everything inline. When driftAmount is above zero it advances the 48-bit LCG in driftState and turns the top 32 bits into u, capped at 0.99999988f. It smooths that into driftSmoothed with driftGain and driftCoefficient, clamps it to -1..1, and scales frequency * invSampleRate by exp2Small of up to 15 cents. Otherwise the increment is just frequency * invSampleRate. The voice calls render() for oscillators 1 and 2 of each side at every oversampled step, so four of these scalar chains run one after another.

The plan is to split render() into nextIncrement() and renderStep(increment). Then the voice can compute increments ahead, with lane k for oscillator k, and feed them in. The drift arithmetic moves into a static driftedIncrement template that works on float or Lanes4, and a driftBits helper steps the generator. A scalar oscillator and the lane path then share one definition, not two copies that could drift apart. exp2Small gets lane overloads, which its own test checks against the scalar bits. Vectorising inside one oscillator is no use, because the LCG is serial in time; across oscillators is where the width is. The voice side, driftIncrementsAhead and a drifting template flag on renderSideStretch, lives in another file. This file is the oscillator's test.

Exactness is the hard part. Every float operation has to happen in the same order and rounding on the lanes as in the scalar path. That includes the cap compare, the clamp, and the product order of exp2Small(...) * frequency * invRate. Each lane also needs its own driftState, gain, coefficient and rate. The plain four-float record must agree too, for builds without vector types. The shared amount is taken from controls or from oscillators[0], so the voice asserts all four amounts match.

There are several edge cases. The amount can go to zero mid-stretch; those steps must neither advance the generator nor touch driftSmoothed, and the lanes must do the same per step. In a mirrored stretch only the left side runs, so oscillators 1 and 3 must not have their state advanced when the lanes are stored back. That is why store takes a left-only flag. When the generator returns its largest value, u hits the cap, and that must round identically. With fast smoothing, driftSmoothed often goes past ±1 and the clamp matters. The smoothed value itself stays unclamped, and that is what gets stored back.

The test should build four oscillators with different rates (96000, 88200, 96000, 192000) and different seeds, so that mixed-up lanes show. It copies them, drives a PdDriftLanes over the first set and calls nextIncrement() on the copies, with per-oscillator frequencies that change over time, including a negative one. It compares the float bits of every increment over 300 samples of two steps. At the end it stores back and compares driftState and driftSmoothed bits. The cases are a steady amount, a changing amount, off stretches and per-sample toggling, fast smoothing of 0.5 to hit the limits, left side only, and a generator seeded through lcgPrevious so that its first draw is the top value. Each case runs with both Lanes4 and PlainLanes4.

With left-side-only, the test checks only oscillators 0 and 2 step by step. The final state check still covers all four, so it confirms that 1 and 3 stood still. I use a parameterised suite, with names from the case, so that a failure names its scenario.